FindIncidentEdge gives wrong points when the half-extents or the position it is given is a point of the output list itself. A call such as FindIncidentEdge(c, h, c[0].v, rot, n) should give exactly the same bits as the same call made with a separate copy, but today the second point comes out wrong. The collision code also has to keep the library's bit-exact, double-then-round arithmetic now that the public vector and matrix operations are compiled out of line. Callers expect identical results however they pass their arguments and whatever options they build with.

FindIncidentEdge first turns the reference normal into the incident box's frame, flips it, and takes its absolute value to pick one of the four edges from kBoxEdgeEnds. It then runs a single loop over the two corners of that edge. For each corner it computes the world point from rot, h and pos, stores it in c[i].v, and fills in the B edges of c[i].feature. The normal is read only at the start, before anything is written. h and pos, however, are read again on every pass, after c[0].v has already been overwritten.

That is the fault. h, pos and normal are const references, and nothing prevents a caller from passing c[0].v or c[1].v as one of them. If h or pos refers to c[0].v, the first pass replaces it with a world corner, and the second pass then builds c[1].v from that corner instead of from the caller's value. Aliasing through c[1].v happens to work, because that entry is written last. Aliasing through normal also works today, but only because of the order the statements happen to be in. The robust fix is to compute both world points into locals first and only then write the points and features back into the list. I prefer this to copying h and pos at the top of the function: copying guards only the inputs I list, while reading everything before writing anything holds no matter which input is shared. ClipSegment already follows that rule by copying in[0] and in[1] before it writes. IncidentSegment takes no list and returns a fresh Segment, so it has no such hazard.

The other half of the work comes from the math header. Its arithmetic, such as Vec2Add, Vec2Dot and Vec2Abs, is now only declared there, and it is compiled once in Math.cpp under the library's own options, so user programs get the same bits regardless of their flags. Inside the library I still want the inline forms, so these hot paths stay inlinable and do not turn every dot product into a call. So this file includes the inline detail header and spells the calls as detail::Vec2Add, detail::Mat2MulVec2 and so on. It is library source built with the library's options, so the bits stay the same as the out-of-line versions. The public header no longer includes FastTrig.hpp either, so I include the detail trig header here directly. CollideBoxes probably needs it for its sines and cosines. I also update the comments that name Mat2MulVec2 and Mat2Mul, so they point at the functions actually meant. Other library files that used the inline helpers probably need the same treatment, and that still needs a look.

The edge cases are which argument aliases which entry. h and pos aliasing c[0].v are the cases that break today. The others should be covered so that a later reordering cannot quietly break them. Only the point and the B edges are written, so the rest of each entry's feature must still be left as the caller set it. Ties in the absolute comparison, and the sign tests on n, are unchanged.

A test should compute the expected list once with separate inputs. Then, for each input (half-extents, position, normal) and each slot (0 and 1), it should put that value into the list's own point, pass that point as the argument, and compare the whole list bytewise against the expected one with memcmp, so the features are checked too. A rough numeric check on the expected point guards against a degenerate baseline.

I leave the clipping and separation logic as it is. Only the spelling of the arithmetic calls changes there.